WebP and TIFF pictures are not recognised today, so loading one from memory or from a file yields nothing. Both are common, and they should load like the other kinds: a still WebP or the first frame of an animated one, and the first page of a TIFF or BigTIFF file. WebP only names itself a few bytes past where detection currently stops looking, so recognising it needs more of the file's start. Short data that loads today as one of the older kinds must keep loading, and data too short to be any picture must still be refused.

At present both entry points hand detectPictureKind exactly signatureLength bytes, which is 8. decodePicture slices the first 8 bytes of the buffer, and loadPicture asks readFileStart for 8 bytes before detecting. decodeAs then dispatches on the kind, and its switch has no case for WebP or Tiff. The detection side now recognises a RIFF container with WEBP at bytes 8 to 11, and the picture header defines pictureSignatureLength as 12 for that reason. With an 8-byte slice, WebP can never be detected. The TIFF markers sit in the first four bytes, so TIFF would fit, but it still needs a decoder case.

I could simply raise signatureLength to 12, but it does two jobs: it is the minimum size of any picture and it is the detection window. Raising it would refuse 8 to 11 byte data that loads today. So I keep 8 as the minimum and give detection a window of up to pictureSignatureLength bytes. A small signatureOf helper clamps that window to the buffer's size, so I never read past the data. loadPicture reads pictureSignatureLength bytes from the file and keeps the existing 8-byte check, which readFileStart's short result probably already allows for. A RIFF header cut off before the full form type falls through to None, because the startsWith check looks at the size. In decodeAs I add the WebP and Tiff cases and call countDecodeBegun for every real kind before decoding, so tests can tell whether a decode was attempted.

Tests should pin down several things. WebP data must be detected and decoded through decodePicture and through a file. TIFF must be decoded the same way. A 9 to 11 byte buffer of an older kind must still be detected. Data under 8 bytes must still be refused.